Walks over every record of a shard and lookups in a shard's maps (grams, symbols) still read their bytes in the memory mapping, even where a descriptor to the shard's file is at hand. On a cold shard, each first touch of a mapped page costs far more than reading the same bytes with pread: record paths lie scattered among the other strings, and map walks hop between nodes. Those reads should go through the file when a descriptor is available. Results must stay exactly the same. A cut file must still be reported through the mapping, and callers that hold the views must keep getting paths they can read.

Today scan_record_slices copies the DOCS records in slices of PageBuffer::kSmallest / kDocRecordSize into the thread's page buffer. Each record's path, though, comes from record_path, which points into the mapping. The comment gives the reason: a copy of the windows holding paths would be mostly other strings. fst_get and find_grams open FstMap straight on the mapped section. The result is that a cold walk touches one STRINGS page after another, and a gram or symbol lookup touches a page for every node it visits.

For paths, the writer lays them out in docid order. So if I copy STRINGS forward in windows as the walk goes, STRINGS gets copied once per pass, and that beats first-touching every page. The catch is that walk_summary keeps prev_path as a view across records. So I use two rooms taken in turns, and the path given last stays readable while the next window is read. I split the page buffer: the first half holds the record slice, which halves kSlice, and the two quarters after it are the rooms. I reserve kSmallest up front. If that fails, I fall back to the mapping by setting fd to -1. The callback gets a RecordPaths&, and RecordPaths::of gives the same bytes record_path would.

RecordPaths::of has several edge cases. A path inside the current room is returned from it. Otherwise I go to the mapping when the path is longer than a room, or when it would run past the end of STRINGS. The window I read is clamped to strings_end - at, so the read never goes past the section. If read_all comes up short, the file was cut. I set fd_ to -1 for the rest of the walk and hand out the mapping, which reports the damage. A path also stays valid until the second call after it, which the header has to say. scan_records keeps its old contract, where views last as long as the shard, so it ignores the new argument and keeps calling record_path.

For the maps, the accesses are node-by-node and unpredictable, so I copy 4096-byte blocks on demand into the thread's page buffer. I give FstMap a byte source with copy_of(lo, hi). Finding a block copied earlier needs a small open-addressed index, sized at 4× the slots so it is at most a quarter full. When the room runs out, I forget everything and start again from the start of the buffer. Returning nullptr, for a span wider than the room or a short read, tells FstMap to read that span in the mapping. I'd rather not use an LRU: a walk is short, and restarting is simple and correct. One thing I need to check is that FstMap never holds a copy_of pointer across a later call, because forget() reuses the slots. The page buffer is also shared with copied_list and read_records. That seems fine within one lookup, but it needs a look in case a caller interleaves them.

Wiring: fst_get, find_grams and symbol_postings take an optional ShardDescriptor*. symbol_postings passes it on to payload_list too. Engine opens descriptors once per search and threads them into gram_candidates_in. walk_summary switches to paths.of.

Tests should pin down a few things. Walk results must be identical with and without descriptors, including prev_path order checks across room switches. A path longer than a room must still work. A file truncated mid-walk must be reported through the mapping. With set_map_copy_blocks_for_testing set to something tiny, find_grams must keep dropping and re-reading blocks within a single walk and still find the same offsets. A setting of 0 restores the full room.